The tunnel module's C++ sources follow no single layout. Some constructors put every member initializer on one line, and continuation arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces, and long ternaries and assignments break in different ways from one place to another. Include blocks in neighbouring files are also split up by hand. Reviews fill up with whitespace noise and contributors cannot tell which style to match. I want this file, and the related host and provider sources and tests, brought to one consistent, tool-enforceable layout. Behaviour must not change.

The TunnelModule constructor packs several member initializers onto each of its first two lines after the colon and ends with an empty body spread over two lines. Wrapped arguments to PlatformError are aligned under the opening parenthesis, so their indentation depends on how long the call name is. Braced initializers such as QJsonObject{{key::profile, ...}} and Duration{0} have no spaces. requestNames lays its list out as a hand-aligned grid, and two long const auto assignments break after the equals sign. None of this is wrong, but it clashes with the other files being reformatted alongside this one, and any later edit that runs a formatter would churn these lines.

The cause is that the project has no single enforced style, only whatever each author typed. The fix is to apply one ruleset mechanically across the sources rather than tidying by eye. The target is visible in the other files changing with this one: leading-comma constructor initializers one per line, an empty body collapsed to { }, continuation lines indented by a fixed step instead of aligned, and spaces inside braced initializer lists. Long ternaries and assignments break before the operator, so the equals sign starts the next line. Includes are merged into one sorted block, which moves gtest/gtest.h next to cerrno and stdexcept after fcntl.h.

I could keep the aligned-argument style, which the existing code leans toward. But alignment ties indentation to identifier length and shifts whenever a name changes. A fixed continuation indent keeps lines stable and also lets some calls fit on fewer lines. For example, the webAPIOf entry lookup and the save existing lookup each become a single assignment line or a clean break after the name. The throw PlatformError calls that no longer fit on one line instead put all their arguments on a new line after the opening parenthesis.

The main edge case is keeping everything token-identical. The ProviderStart braced initializer inside detach(runStart(...)) is the deepest nesting in the file, and its argument order must survive the rewrap. The qInfo stream in the cancellation handler gets rebroken so that the string literal starts a line. Every string fragment and operator has to stay in place so the logged text is unchanged. The include reordering in the other files deserves a second look. Sorting gtest in among the system headers should be harmless, but if any header depended on being included first it would show up only at compile time. Nothing in this file's includes is touched.

The rules themselves belong in a format configuration at the project root, probably a clang-format file. The same pass then has to run over every C++ source, including the host safety tests, the provider session, and the web-API policy. Otherwise the tree stays mixed and the next run reformats the stragglers. Whether CI should check formatting still needs a decision.

No new behaviour means no new unit test. What has to hold is that the whole project builds and the existing suite, including the host safety tests whose case table was rewrapped, passes unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the ruleset exactly.